The console window and its neighbours reach the running application through a global lookup, `Application::current()`. They use it to check held keys, to show alert boxes and to quit. They also talk to each other through optional callbacks stored in the shared app state: showConsole, flushConsole, offerScript, runConsoleText and scriptKeys. This hidden wiring makes the console hard to build in isolation or to test, and a forgotten callback silently changes behaviour. The console should instead be handed the application and its collaborators explicitly, and should work the same as today.

Today the console window looks up `Application::current()` for several things. It uses it to test whether left Control is held (a local `leftControlHeld` helper), to show the failure alert after a run, and to quit from the `bye` word. The main window's source file has its own copies of `leftControlHeld` and `shiftHeld`, and the editor tools compute Control and Shift the same way again. On top of that, `attachConsoleHandlers` stores closures into `AppState`: `showConsole`, `flushConsole` and `offerScript`. `runConsoleScript` calls `state.runConsoleText` when it is set and otherwise falls back to `runScriptText`. The key handler consults `state.scriptKeys` when it is set. So behaviour depends on whether someone remembered to fill those slots, and the fallback path quietly skips the stepper's speed, pause and step-back support.

The root issue is ambient state. There is a global application, and `AppState` doubles as a message bus between windows. I want the dependencies in the signatures. `ConsoleWindow` takes a `toolkit::Application&` in its constructor and keeps it as the member `app`. The member is declared before `window` so it is initialised first, and the constructor initialiser list follows that same order. The held-key checks move into one shared header, `held_keys.h`, whose helpers take the application. Console, main window and editor tools then share a single definition instead of three.

For the callbacks, I considered keeping `std::function` slots in `AppState` but making them mandatory. That still hides who wires what. So the stepper becomes a parameter: `attachConsoleHandlers` and `runConsoleScript` both take `RunStepper&`, and the run always goes through `stepper.run(script, observe)`. The `runScriptText` fallback disappears, which is right because the editor tools always own a stepper. Editor key handling comes in as an explicit `std::function<bool(KeyEvent&)>` moved into the key-down lambda. The "offer a script" logic becomes a member, `offerScript`, which refuses when the editor already holds text. Showing and flushing are already members (`show`, `flushOutput`), so callers can use those directly. Opening a file now receives the console through `MainWindowLinks`.

There are edge cases to keep. Escape is taken only while a run can be interrupted. F5 always runs. Editor keys get first chance before the left-Control shortcuts, and only left Control counts. `bye` now captures `c.app` by reference in its lambda. That is fine because the application outlives the interpreter's registered words, but it is worth a glance at shutdown order. `ScriptBoxes` also needs the application now, so its aggregate initialisation gains `c.app` as its first member; its header has to change to match.

Other places must follow. The main window's shortcut table now passes `MainWindowLinks` to every action. `quitProgram` and `showAbout` use `w.app`, so `MainWindow` needs an `app` member too. The editor tools pass `w.app` into `RunStepper` and use the shared helpers. `stepCommand` passes its stepper on to `runConsoleScript`. The `AppState` fields that are no longer set should probably go, along with anything still reading them, and the start-up code must build `ConsoleWindow` with the application. That needs checking.

For tests, a console built against a test application should show that `offerScript` fills an empty editor and returns true, and returns false while leaving existing text untouched. A run started with F5 or Control+R should go through the supplied stepper. A key the editor callback claims should not fall through to the shortcuts. A right-Control R should not run the script.